Each vorlat-cli subcommand reads its own command line in its own way. Frame and export strip `--theme`, `--layout` and `--end-card` out of argv in separate passes before the shared parser runs. Burn, clips and chapters each loop over argv by hand. As a result the same mistake gets a different message depending on the subcommand: "needs …" in one place, "does not take …" in another. Every new option also means copying the loop again. I want every subcommand to accept options the same way, with the same `--name value` / `--name=value` forms and the same refusals and error messages.

Today `CliFrame` first calls `TakeFlag` for `--end-card`. It then calls `TakeBoardArguments`, which uses a local `TakeValue` to pull `--theme` and `--layout` out of argv, in either the spaced or the `=` form, and compacts the array. Only then does `ParseCliOptions` get what is left, with `CliOptions::Picture | CliOptions::Frame`. `TakeValue` turns a trailing `--theme` with nothing after it into "", so the check can refuse it. It also swallows whatever word comes next, even another option. The burn, clips and chapters subcommands skip the shared parser altogether. Each has its own loop that splits on `=`, matches names by string and prints its own wording. So the root cause is plain: there is no single description of which options a subcommand takes and how each value is checked.

What I want is a table of option entries. Each entry holds a name, a short phrase for the values it accepts, and a setter that stores the text and says whether it was acceptable. One `ParseOptions` walks argv against that table and collects positionals. Subcommands then just build a table. Picture, frame and video groups get added where `ParseCliOptions` used to take bit flags, and board options become one more group. I prefer this to extending the pre-pass style used for the board options. Stacking more `Take*` passes keeps the parsing order-dependent, and it still leaves burn and clips with their own loops. For `--theme`, the setter keeps the text and refuses an empty one. For `--layout`, it keeps the text and accepts it only if `ParseBoardLayout` yields a value. `ApplyBoardArguments` still does the later work of turning those strings into render settings. The setters capture `board` by reference, so the table must not outlive it. In `CliFrame` and `CliExport` both are locals in the same scope, which is fine. `CliTitle` only needs the picture group.

Other places have to move with this. The export, burn, clips and chapters entry points switch to tables. The declaration of `TakeBoardArguments` in the shared header gives way to the board-option adder. `ParseCliOptions` callers probably all need a look. Small per-file helpers like the clips `ParseSeconds` become shared option kinds. The wording of error messages will probably now come from each entry's description, so any test matching old text needs checking.

Tests should cover several cases. `--theme=` and a bare trailing `--theme` are refused with exit code 2. `--layout` with an unknown word is refused, while corner, lower-third and vertical pass. `--theme light` and `--theme=light` behave the same. `--end-card` is read as a switch wherever it sits among the positionals. An unknown option is refused. Positionals are collected in order, so the existing count checks still trigger the usage text.